The recorder test stubs for get_descriptor, get_period and stack_trace_id do their arithmetic in 32-bit signed int. With extreme ids or skip values, such as values near INT_MAX, they hit signed overflow, which is undefined behaviour and may be flagged by sanitizers. The stubs should return well-defined, predictable values for every jint input.

Today get_period returns id * 10 and stack_trace_id returns skip + 23, and both are computed as jint before being widened to jlong. That means a large id or skip overflows signed int first. get_descriptor fills gDescriptor with id + static_cast<int>(i), which also can overflow near INT_MAX before the cast to unsigned char truncates it. The fix is to widen the operand before the arithmetic: cast to jlong for the two stubs that return jlong, so the result fits exactly and matches what a caller would expect mathematically. For the descriptor bytes only the low 8 bits matter, so unsigned arithmetic (static_cast<unsigned>(id) + i) gives wrap-around that is well defined and still yields the same bytes for ordinary ids.

Casting the final result to jlong afterwards would not help, because the overflow has already happened by then. Tests should pin down that get_period(INT_MAX) equals INT_MAX*10 as a jlong, that stack_trace_id(INT_MAX) equals INT_MAX+23, and that descriptor bytes stay unchanged for small ids, including negative ones.